The RTF reader's tests only cover a handful of hand-picked damaged inputs. Beyond those cases, nothing checks that arbitrary jumbles of RTF syntax never crash, read past the end, or leave the parser stuck. We want broad, reproducible coverage showing that any mixture of its own syntax still parses to a non-empty document.

Right now DamagedInputNeverFails checks specific truncations: a cut-off hex escape like \'4 at the end, and a font size so large it must be clamped rather than wrapped negative. Those catch the bugs we already know about. They say nothing about combinations nobody thought of, such as a control word cut off by a brace, a \uc count followed by a stray \', or \* before an unclosed group. Cases like that are where a read past the buffer or leftover state would hide. I'd rather not pull in a fuzzing harness for this. A plain gtest that glues together random fragments of the reader's own vocabulary reaches those paths cheaply and runs under the sanitizers on every build.

The fragments to include are braces, backslash, apostrophe, u and uc, the minus sign, digits, letters, par, *, space, CRLF, fonttbl, a high byte (0xE8), ul, q and c. I seed std::mt19937 with a fixed value so any failure reproduces. Each of 2000 rounds starts with the "{\rtf1 " header and appends 40 random pieces. The assertion stays minimal: paragraphs is not empty, with the input printed on failure. I need to include <random> for this.